Two kernel sources each carry their own copy of a small helper, `values_as<T>`, which returns a HostTensor's values as float or double depending on the template type. The copies are identical, so any fix or change has to be made twice, and every new kernel templated on float or double will want the same thing again. Going from a tensor to a typed view should be done in one shared place on the tensor itself. Kernel behaviour has to stay exactly as it is: same views, same results, same errors for the wrong dtype.

Right now the elementwise/reduction kernels file and the LSTM file each define a file-local `values_as<T>` template. It checks `std::is_same_v<T, double>` and calls `as_f64()`, and otherwise calls `as_f32()`. In the first file, `binary_values`, `reduce_values`, `clip_values` and `softmax_values` call it. In the LSTM `run` it fetches X, W and R, plus the optional bias, peepholes and initial h and c. Any T other than double quietly goes to `as_f32()`. If someone ever instantiated it with a third type, the result would be a confusing mismatch between `View<float>` and `View<T>`, not a clear error.

I'll move this onto `HostTensor` as a member template `as_float<T>()`, declared next to `as_f32`/`as_f64`. It is header-only because it is a template. It uses the same `if constexpr` dispatch, and a `static_assert` limits T to float or double so misuse fails at compile time. The header needs `<type_traits>`. I choose a member over a free function in a shared detail header because the tensor already owns the dtype accessors, and `x.as_float<T>()` reads naturally beside `as_f32()`. Call sites become `a.as_float<T>()`, and for the pointer-held optional LSTM inputs, `b_in->as_float<T>()`. Both local copies of `values_as` get deleted.

Behaviour should not change. `as_float<T>` forwards to the same accessors, so any dtype check and error in `as_f32`/`as_f64` still applies. I still need to grep for other files with their own copy of this helper, because other kernels may have picked up the pattern. For tests, the existing op and LSTM suites in both precisions should pass unchanged. A small unit test can pin down that `as_float<float>` and `as_float<double>` give the same data as `as_f32`/`as_f64`, and that calling it against a mismatched dtype raises the same error as the direct accessor.